When the database comes back after an outage, the central station stays not ready until its next database tick reads the tester's result, even though the tester already knows the database is up. For that stretch, work that could use the database is held back for no reason. The station should count the database as up as soon as the tester's test passes. The restore event should still be raised exactly once, on the tick, and the lost event should still be raised once. A serial-station test should pin this down with a database target whose availability it can switch.

Today `HealthTests::IsDatabaseUp` returns `databaseUp_`, and only `TestDatabase` updates it on the dispatcher's tick. The database tester runs its test on its own thread, and its connected flag flips as soon as that test ends. Between that moment and the next tick, the station still sees the old "down" value, and `CSReady` probably follows it. The fix is for `IsDatabaseUp` to ask the tester directly while one exists, through `PData::CurrentDatabaseConnected()`, which takes the testers' lock only to read the flag. When no tester exists, it falls back to what the last tick read.

I could instead have the tester push its result into the station, or raise the events itself. I don't want that, because E961 and R961 must stay tick-driven and fire once each, based on the change since the last read. So the reading used for readiness and the reading used for events stay separate. The readiness check may already say "up" while `databaseUp_` still says "down", and the following tick then raises R961. A new tester reports connected until its first test ends, so the fallback only matters before the tester is made or after it is freed.

For the test I need a target I control. I'll use a small `SwitchedTestTarget` backed by an atomic, installed through `PData::UseDatabaseTestTarget`. `TearDown` must reset that to null so later tests get the real target again. The test pins this sequence:
- With the database down, force a test, wait for it to finish, then tick: E961 is raised once and the station is not ready.
- Flip to up, force another test and wait for the second test to finish.
- Before any tick, `Health().IsDatabaseUp()` and `CSReady()` are true and R961 has not been raised.
- One tick later, R961 has been raised once and E961 still only once.